When the camera's live settings are applied, the red and blue gains are sent as the raw sum of the operator's preview offset and the locked gain, with no limit. The flesh-tones spin path already limits the same sum to what the gain registers hold. Both paths should send the same, properly limited value so an extreme offset cannot push a gain register out of range.

Today FleshTonesRules::SendLiveGain adds offset and lockGain in 64 bits, clamps the result to a file-local kGainRange of 0 to 255 and sends it. CameraOperations::ApplyLiveSettings adds redPreviewOffset to redLockGain, and bluePreviewOffset to blueLockGain, as plain int32 sums and writes them straight into VcCtlData. So the same operator offsets can produce different register values depending on which path runs. A large negative offset can go below zero there, and a large positive one above 255. I'd rather not copy the clamp into CameraOperations. Instead I'll move it into a shared LiveGain(offset, lockGain) in its own header, so the range and the overflow-safe widening live in one place. Then I'll drop the local constant here.

Both call sites in ApplyLiveSettings, red once and blue inside the loop, switch to the helper, and SendLiveGain becomes a one-line call. A test should pin down the function's edges. In-range sums pass through unchanged, results below 0 clamp to 0, results above 255 clamp to 255, and sums near the int32 limits clamp rather than wrap.